The texture layer tests keep the check that a picture too large for the device is refused, not scaled, as a separate test. It uses the same Direct3D fixture as the sprite test before it, so it probably pays for a second device setup just to make two assertions. I want that check folded into the existing layer-sprite test, with exactly the same assertions kept and the test name saying what it now covers.

Today LayerSpriteShowsThePictureAndSurvivesALoss builds a 4×3 layer, draws it through a sprite, survives a device loss and removes the sprite from the list. APictureLargerThanTheDeviceTakesIsRefusedNotScaled is a separate TEST_F that calls UseTextureLimits(0, 512), creates a 640×480 layer and expects kTextureLayerNoTexture and a null GetDirectDrawSurface(). It needs nothing from its own fixture instance, so I can append it to the end of the first test, after list.Remove(&sprite). Other suites are being merged the same way, so this follows the same pattern. I'll rename the test to LayerSpriteShowsThePictureAndSurvivesALossAndTooLargeAPictureIsRefused and keep the comment that only the refusal belongs to this layer.

Order matters. UseTextureLimits has to come after everything the small layer does, so the 4×3 layer and its refill after the loss still run under the fixture's default limits. I'll put it last. The second layer can't reuse the name layer, because that object is still in scope and alive, so I'll call it large. That also keeps the two layers separate, so the refusal is checked on a fresh object. The merged test must still pin down both things: Create returns kTextureLayerNoTexture and no surface is left behind. I should also check that the lowered limit doesn't carry into later tests through the fixture, since it now runs in the middle of a longer test.